When I import a comma-text file, any value longer than 255 bytes makes the whole import fail with a FieldTooLong error, and no table is written. Real data such as long notes or descriptions sometimes goes past that. Such files should import completely, with every value kept whole and nothing truncated.

Right now, widenFields and the byte-level path in importCommaFile measure each value as it will be stored. As soon as one goes past kMaxTextField (255), they call refuseLongValue, which throws a DbError naming the line number and the field. The Paradox writer can now produce memo fields, where an Alpha field wider than kMaxAlphaSize is a memo. So I can drop the refusal and let a field grow past that size, capped at kMemoFieldSize, with a single widenField helper shared by both paths. Its std::clamp never shrinks a field. The line number is no longer needed for widening, and kMaxTextField goes away.

newTextFieldLimit has to change as well. For Text it now returns kMemoFieldSize, for dBase it stays at 254, and for everything else it returns kMaxAlphaSize. The header comments need to say that a field past 255 bytes becomes a memo. The tests should check several things. First, that a 256-byte value and a 300-byte value on the last line give a memo-sized field with the value whole, while earlier rows keep their values. Second, that the other fields stay at 50. Third, that the folder ends up with the .db and .mb files and no leftover temporary file.